The error messages that ReadWholeFile and ReplaceWholeFile produce are fixed English strings. This covers a path that is a folder, a path that is not a plain file, an open that fails, a read or write that fails, and a file that is too large. Translators cannot reach these strings, so a localized build still shows the user English text whenever a file cannot be read or saved. These messages should be offered for translation like the rest of the interface. The wording, the path shown and the reason passed in should stay the same.

Today every failure path in ReadWholeFile and ReplaceWholeFile builds its message with QStringLiteral and then fills in the shown path, the system error text, the reason from SafeFileWriter, or the byte limit through arg(). The strings are correct but invisible to the translation tools. A message such as "%1 could not be written: %2. The file was left as it was." goes out in English to the caller, and the caller probably puts it straight into a message box. Other parts of the program are being made translatable at the same time. Captions, the settings keeper, the settings store, the message box title and the image command are all moving their visible text through translate, so this file is one of the remaining gaps.

These are free functions, not QObject members, so tr() is not available. The natural tool is QCoreApplication::translate with an explicit context, the same pattern the neighbouring files use with "Captions" or "SettingsStore". I will use the context "WholeFile" for every message here so translators see them grouped together. Marking with QT_TR_NOOP and translating at the call site would push the work onto every caller and split a sentence from its placeholders, so I prefer translating where the message is built.

The placeholders have to stay positional and the arg() calls unchanged. Translators can then move %1 and %2 around in their language without the code caring. The too-large message chains two arg() calls, one for the path and one for maxBytes. That ordering still maps %1 to the path and %2 to the limit, so I can keep it as it is. The source text of each message stays identical to today's. Existing English output is then unchanged, and any test that compares against these exact sentences keeps passing when no translator is installed. Adding the QCoreApplication include is the only other edit in this file.

Callers that wrap these errors should be checked. The image command now formats "Error saving image: %1" through tr(), and it passes the ReplaceWholeFile error in as the argument. That composes fine. The translation sources will need regenerating so the new "WholeFile" context appears in them. That is probably done by a build step elsewhere and still needs a look.

A test should pin down that, with no translator loaded, each failure path still yields exactly the current English sentence with the path and reason filled in. The cases are a folder, a non-plain file, an oversized read and a failed write that leaves the target untouched. If the project has a translation test harness, a test could also install a tiny translator for the "WholeFile" context and confirm one message comes back translated with its placeholders intact.